Creating, starting or stopping services requires running as root today, so tests that build a private machine root as an ordinary user get ERROR_ACCESS_DENIED. The user who owns the machine root's folder should count as its administrator, so these lifecycle tests run without root.

Right now callerIsAdministrator is only geteuid() == 0. Every non-root caller is held to the reading rights (connect, enumerate, query, interrogate), even when that caller made the machine root itself. The test-made root is owned by the user running the tests, so ownership is the natural rule. I keep root as administrator. I also accept a caller whose euid matches st_uid of win::machineRoot(). If stat fails, the caller is not the administrator. This needs no separate switch or environment setting. The comments in the access header and the services header that say "only root" now have to name the machine root's owner too, including the comment on ControlService.

With this rule, StartFailsCleanlyWhenItCannotRun probably reaches the real start path as a normal user. Its NoProgram case points at C:\missing\nothing.exe. The missing folder is probably absent from the private root, so the failure could come from the directory instead of the file. I'll move the program to C:\WINDOWS\nothing.exe, since C:\WINDOWS is probably there (the Driver case already lives under it). Then only the executable is missing, and the test pins ERROR_FILE_NOT_FOUND. I still need to check how this test was gated on root before.